In the NAD (annex) selection sheet and the NAD warning sheet, pressing Enter does not confirm, and Escape does not break, while the mouse pointer is resting over the list, the header row or the warning message. The keys should act on the sheet wherever the pointer rests, as they already do elsewhere, so that keyboard users are not stuck depending on where the mouse happens to be.

In NAD_Selection_Sheet the list and the header are each a scrollable view area, and each has an escape area that is tied to mouse-move events. In NAD_Warning_Sheet the message area is set up the same way. While the pointer hovers over one of these areas, that area probably runs its own wait loop, and a key pressed there does not reach the sheet's handler. So Enter never gets to the sheet's confirm, and Escape never breaks out. The fix I want is per area. Each area should end its wait on a key and hand the key back to the sheet. I do not want to reroute keys inside the sheet loops themselves. The project already provides Set_Scrollable_Area_Key_Hover_End for this, and I call it with 1 on the list, the header and the warning area, right after the header and the warning area are defined. I add a short comment at each site saying why.

Before relying on that, I still need to check that a mouse move alone does not end the wait. The session test should open the annex chooser from the bar and move the pointer onto its header row. It should then press Return and check that the title-bar pixel is back to the page's colour, which shows the sheet closed.